When the device search waits out replies still owed on the line before it re-reads the version register, the log stays silent even if that wait runs long. The wanted outcome is that this wait reports in the log, as other long waits of the link do, what it is waiting for and how long it has lasted.

In tcol::sweep, when repliesMayStillCome reports owed replies that hold back a read of kVersionRegister, the code calls platform::pauseWithMessagesUntil(owed.until) once and then reads again. The log's long-wait notice is said elsewhere, through noticeLongWait, and now through longWaitTick, which the port waits in tcom look up from. This pause never touches either, so a long owed wait in the search goes unreported. I add a small helper, awaitLateReplies. It builds a kRead titem for the node and register and hands it to noticeLongWait, so the notice names the right request. It then pauses in slices bounded by std::min(until, longWaitTick()), still delivering messages, until the deadline. I chose this over one long pause followed by a notice afterwards because a notice that only appears once the wait is over tells the user nothing while it is happening.

The loop tests Clock::now() against until, so an early wake simply pauses again, and a deadline that has already passed returns at once. noticeLongWait may need cs_exchange or the queue lock, and that still needs a look. A test should hold back an owed reply past kLongWaitNoticeMs and check two things. The log should name "чтение регистра" with the version register while the wait is still running. The re-read should still come only after owed.until.